The serial port's shared class declaration carries the Linux-only low-latency members and their saved state, even though only the POSIX backend uses them. A failed open also gives users a bare error number, so they cannot tell a missing port from a denied, busy or non-serial one.

Today TComPort declares the private methods EnableLowLatency and RestoreLowLatency, plus FSavedSerialFlags (default -1), which remembers the driver's flags so Close can put them back. Only the POSIX Open and Close use them, yet every platform's build sees them. I want the saved flags to live with the open handle. FHandle becomes a TPortHandle with an Fd and SavedSerialFlags, and the two helpers become free functions in the backend's anonymous namespace that take the handle. That seems cleaner than guarding the members with #ifdef in the shared header. I still need to check how TPortHandle is declared and whether the Windows backend compiles against it. The edge cases stay the same. If TIOCGSERIAL fails, as it does on ptys and most built-in UARTs, the flags stay at -1 and restore does nothing. Restore writes the flags only when they differ, then resets the saved value to -1.

While I am in Open, I will also sort open failures into kinds through EComPort's new kind. ENOENT, ENODEV and ENXIO mean the port is not found. ENOTTY and EISDIR mean it is not a port. EACCES and EPERM mean access is denied. EBUSY and EWOULDBLOCK mean the port is busy. OpenFailed then covers them all. A test should open a plain file and a folder, expect ENOTTY and EISDIR with the not-a-port kind for both, and check that the port stays closed.